Every statement a transaction runs should pass through a per-connection check before it reaches the engine. Right now a transaction only inherits the connection's statement cache, so there is no single place to inspect the SQL. Moving an attachment or transaction must keep this check with it.

FbAttachment holds a handle, a path and a statement cache. Its move constructor and move assignment carry those three across. An FbTransaction copies the cache from its attachment when it is built. I want each attachment to hold one more thing: a statement check that execute and select call with the SQL before preparing it. A transaction copies the check from the attachment at construction, the same way it takes the cache. Keeping the check on the connection, rather than passing it into every call site, means callers need no changes. It also lets the pool probably give client connections a stricter check than admin ones.

The risk is the move paths. If FbAttachment's move constructor or move assignment forgets the new member, a moved-to attachment silently drops its check, and later transactions run unchecked. So the move constructor needs to move m_statementCheck alongside m_cache, and so does operator=. FbTransaction needs the same for its m_check. The callers guard with "if (m_check)", so an empty check stays allowed. I am also switching the includes to project-rooted paths to match the new layout. A test should move an attachment that has a check set, open a transaction on the moved-to attachment, and confirm the check still fires.